Two content-definition tests do not really check audio today. The sound-loading test skips itself whenever a probe sound fails to load, so it can pass without running. The level-building test uses "RS#" track names that are not real files, so it never checks that a level theme is played from actual audio. Audio loading is now meant to work. Both tests should run every time against real sample files with the mixer open, and they should fail if sounds or music do not load. They should also leave no audio running afterwards.

Right now SoundsLoadTheirSampleAndLoopingFlag writes Blip.wav and then tries to Load it into a throwaway Sound. If that load fails, it calls GTEST_SKIP with "sound loading is not built yet". A probably broken loader therefore shows up as a skip, not a failure. The level test passes "RS#TITLETRACK" and "RS#TRACK3" to PlayMusic and MusicThemePath. Those names point to no file on disk. All the test checks of the music is that CurrentSongName echoes the string, and at the end it calls StopMusic by hand.

For loading and playback to be real, the audio device has to be open. I am adding a small RAII helper, OpenMixer, to the fixture. Its constructor expects OpenAudio() to succeed, and its destructor calls StopMusic and then CloseAudio. Teardown then happens even when an ASSERT_EQ exits the test early. The manual StopMusic at the end of the level test can go, because the destructor now does it. I prefer a scoped object to opening audio in SetUp because most tests in this fixture never touch sound, and they should not need a working mixer. Opening in the constructor with EXPECT_TRUE means a missing device shows up as a clear failure, not a silent skip.

With the mixer in place, the probe-and-skip block goes away. The test then loads sounds.ini directly and checks the loop flags of Once and Hum. In the level test I write title.wav and tune.wav with the existing Wav helper and point MusicThemePath at tune.wav. I play title.wav first, so the "no theme keeps the music" check compares against a track that really loaded. The fixture file also has to include audio/music.h for OpenAudio, CloseAudio and StopMusic. In the level test the mixer is created after LoadFile and before the Wav files are written. I should check that the music code reads the file when PlayMusic or BuildLevel runs, not when the ini is parsed.

The tests should pin down a few things. Quiet, which has no theme, leaves title.wav playing. Tune switches CurrentSongName to tune.wav. The dialog order and error messages stay as they are. The cleanup of levelStatus and currentLevelName at the end is unchanged.